The decode-only picture formats, WebP and JPEG 2000, need tests. Those tests must compare decoded pictures against reference PNGs by PSNR. Today only the CLI test has a PSNR helper, and it works on QImage. The codec tests also have no shared place to find the pictures the build generates.

The test support header already has pixel comparisons on Bitmap: MaxChannelDifference, and MeanRgbDifference, which returns -1 when the sizes differ. It has fixed paths to the Go test data. The CLI test has its own file-local Psnr over QImage, which returns 99 for identical pictures. I'm moving PSNR into the shared support as a Bitmap function over red, green and blue, read row by row through ReadArgb. It returns -1 for mismatched sizes, matching MeanRgbDifference. For equal pixels it returns infinity instead of 99, so an exact-match threshold can be written as infinity and compared with EXPECT_GE without a magic number.

The CLI test then decodes its PNG exports with DecodePng instead of QImage, so it no longer depends on Qt for the comparison. Its size check becomes a comparison of width and height. I'm also adding a path to the build-made pictures: source.png and its WebP, JP2 and J2K versions, made by tests/data/make_pictures.py and passed in through an RZT2_TEST_PICTURES define. The build probably needs to set that define. The codec tests should cover sniffing, exact or PSNR-bounded decoding, and JPEG 2000 row reporting and reduced previews.